The stalled-replay memory scenario does not measure what it claims. Today each newcomer arrives right after its own clear and fresh board, so the boards and the newcomers are mixed together, and the report only prints raw memory lines. No figure says how much the host keeps because of the newcomers who never read. The scenario should let newcomers join while a board is already up, then have a clear and a fresh board drawn. It should report the heap and RSS the stalled newcomers hold beyond the boards, so the cost of a stalled replay can be read straight off the output.

Right now stalledReplayRun loops five times. Each pass sends "[Pulisci Lavagna]", draws a board of about 25 MiB, drains, and then connects a newcomer who sends its hello and never reads. After that it pumps for 2000 ms. The memory line after the loop therefore mixes boards, clears and replays, and nothing separates the newcomers' share from what the boards themselves cost. The case I care about is a fresh board waiting behind every newcomer's stalled replay, and this ordering never sets it up.

I'll draw one board and drain it first. Then the five newcomers connect one after another, with a 1000 ms pump between them, so each one starts replaying the existing board and stalls. After that comes a single clear and a fresh board, which queues behind all of them, then a drain and the 3000 ms pump. I'll take rssKb and heapKb at that point, close the stalled sockets, pump 5000 ms, and print the difference as what the newcomers held beyond the boards. Using the after-leave reading as the baseline removes the boards' own footprint without guessing what it is. Comparing against "before" would mix the two back together.

The delta can come out small or even negative if the allocator keeps pages after the sockets close, especially RSS. That is exactly the number I want to see rather than hide, so the heap figure is the primary one. The printf text and the header comment should describe the new order, and the memLine label no longer needs a hard-coded 5. clearAndLeave and h.kill stay as they are. When the run is checked, the heap-held figure should be clearly positive if the host is keeping a per-newcomer copy of the fresh board.